Several test files each carry their own helper that reads a whole file into a string. They also spell out the same projection text inline: a WGS 84 geographic ".prj" in one file and a UTM zone 32N ".prj" in others. These copies differ slightly in form, and some read in text mode where the others read in binary mode. Any fix to one copy has to be repeated in every other file. The wanted outcome is a single shared way for tests to read a file's exact bytes and a single shared copy of each projection text. Test behaviour must stay the same.

In this test file a local function, file_bytes, opens a path in binary mode and builds a string from istreambuf_iterators. Two tests also build the same WGS 84 GEOGCS string literal inline. ZonePolygonShapefilesAsTheAddInReadsThem writes it to IsoPly.prj and checks later that the engine has left it untouched. NodesAndCloseNodesAsPointShapefiles does the same with closenodes.prj. The shapefile comparison lambda also uses file_bytes to check that a repeat run writes identical .shp, .shx and .dbf bytes.

The same pattern shows up across the suite. The scripted network base, the network-build tests and the output-file tests each define their own file_bytes. The isochrone fixture has a file_text. The node-layer test and the opening test read files inline, and the opening test's inline read is binary. The node-layer test opens its two .prj files with plain ifstreams in text mode, which could give different bytes on a platform that translates line endings. The UTM 32N projection string is pasted verbatim into at least two places.

I want one helper that reads a file whole and in binary, in a shared test-support header, together with named constants for the two projection texts. Everything lives in the corvane::testing namespace so that both the corvane and tamix test trees can reach it. Tests in the tamix::test namespace have to qualify the helper fully. Here I copy the constant into a std::string called prj and keep that variable, because each test writes it and compares against it later. A string_view constant would work for the stream write, but equality with the std::string returned by the reader is clearer against an owned string.

One thing about the helper: if the file does not exist, the old code produced an empty string, because the failed stream yields no characters. The scripted net base relies on that. It checks replaced.empty() to decide that the old links are unknown. The shared reader has to keep returning an empty string for a missing file and must not throw. I will check that the implementation does this. It also has to accept both std::filesystem::path and std::string, since callers pass both kinds. A path parameter covers both through implicit conversion.

The projection constants must match the old literals byte for byte. The tests compare the engine's output .prj against what was written, and the UTM text goes into roads.prj, which the feature class reads for its coordinate system. Any change in spacing or digits would change what those tests check. Once the local definitions go away, the now-unused includes such as iterator, and fstream where nothing else needs it, can go too. I will keep fstream in files that still write with std::ofstream, as this one does.

No new behaviour is under test, so the existing assertions are the check. The engine's prj files should stay equal to the written text. Repeat shapefile runs should give identical bytes. The network-build test should still show that a refused build leaves the old files unchanged. The output-file test should still match every record size exactly. If all of these still pass, the shared reader and constants are faithful to the copies they replace.